When Windows high contrast is on, windows built with the skin engine still paint their own colours and pictures. Backgrounds come from skins or crbg fills, and text uses the authored crtext, crhover and crdisabled colours. The result can be unreadable and ignores the colours the user picked. In high contrast, elements should paint plain backgrounds and text in the system's colours instead. Disabled text should use the gray-text colour, hovered link-like text the hot-light colour, and controls whose look changes with state should stay visible. Skin authors should be able to choose which system colour role an element uses, through hc-crtext and hc-crbg attributes.

Right now CBkWindow::DrawBackground always paints the authored look. With no skin it fills with crbg, or crbghover when hovered. With a skin it draws the skin picture. BeginTextPaint sets the background colour from crbg when it is set. It also picks the text colour from crtext, crdisabled when the element or an ancestor is disabled, or crhover on hover. None of these paths checks the system's high contrast setting, so a user who relies on it gets the skin's palette. That palette can be low contrast or picture-based.

For the background, I check CurrentHighContrast() first. When it is on, an element that paints nothing today when not hovered still paints nothing. That means no skin and no crbg, so I return early and it stays transparent over its parent. Otherwise I replace the colour or picture with a solid fill in the scheme's colour, taken from style_.hcBackground with Window as the fallback role. A skin that is not stateless marks a control whose look shows hover or pressed state. A flat fill would wipe that cue, so for those I also frame the rect in the text colour (hcText, falling back to WindowText). I looked at letting skins draw themselves in high contrast mode, but skins are bitmaps with baked-in colours. A fill is the only thing that respects the user's scheme.

In BeginTextPaint, the background colour gets the same substitution when crbg is set. For text, disabled elements keep the IsSet(crdisabled) gate, but their colour becomes GrayText. I need to restructure the hover branch. Today hoverfont and crhover sit under one hover test. I split them so the font still switches on hover, and "hot" means hovered and crhover is set. In high contrast every text, including text with no crtext that inherits its colour, gets the scheme colour: HotLight when hot, otherwise hcText falling back to WindowText. Overriding inherited text matters because a parent's authored colour would otherwise leak through.

The attributes hc-crtext and hc-crbg go through style_.SetAttribute, so parsing roles lives with the style and other controls can use them. That is probably where the hcText and hcBackground fields are parsed. The shared FrameSolidRect moves into the common drawing header so that this file can use it, along with the tab control and the menu, which drops its local copy. Rich text links, the tab heads and the edit hint get matching handling elsewhere.

Tests should set a fake high contrast scheme. They should check that an element without skin or crbg paints nothing, that a stateless skin gets a fill only, and that a stateful skin gets a fill plus a frame. They should check that disabled text uses GrayText only when crdisabled is set, and that hovered text with crhover uses HotLight. Plain and inherited text should get the hcText role or WindowText, and hoverfont should still apply. With high contrast off, output should match what it is today.